The undo test table in the edit-contract tests is noisy and coupled to the test fixture. Each case's setup hook receives the whole scene object, so almost every hook opens by pulling out the stores and the edit workspace into locals before doing any real work. That repeated boilerplate obscures what each case actually arranges, and it ties the case table to the fixture's layout. I want each case's setup to state directly which pieces of state it touches, with the same cases, the same outcomes and the same expected undo events as today.

Today `UndoCase::prepare` is a `std::function<void(Scene&)>`. The loop in `UndoIsOfferedOnlyAfterAChangeWithoutARedirection` builds a fresh `Scene f`, calls `c.prepare(f)` when a hook is set, then reloads and compares stores. Inside the table, most hooks begin with `auto& x = s.x; auto& e = s.e;` or only the `e` alias, and then work on those two. The only members the hooks use are `x`, the `SetStores`, and `e`, the `EditWorkspace`. The scene's other members, such as `ws` and `d`, are only read by the loop itself after `Reload`.

The real need is that the hooks depend on the whole fixture when they use just two parts of it. So I want to change the signature to `void(SetStores& x, EditWorkspace& e)` and have the loop call `c.prepare(f.x, f.e)`. Every aliasing hook body then loses its preamble, and the parameter names match the names those bodies already use, so the rest of those bodies stays the same. I considered keeping `Scene&` and just trimming the aliases by writing `s.x` and `s.e` inline. That removes lines but keeps the coupling and makes each call site longer. Passing the two references makes the dependency explicit, and a reader can see from the lambda header alone whether a case touches the stores.

I need to be careful with the hooks that use only one of the two. The empty-cell cut case uses only `x`, so it should leave the workspace parameter unnamed. The drum-kit insert case and the two paste-rejection cases use only `e`, so their `SetStores&` should be unnamed. That avoids unused-parameter warnings if the build treats them as errors. The `nullptr` entries for the never-filled clipboard and the drum-kit delete still convert to an empty `std::function`, so the `if (c.prepare)` guard keeps working.

One subtlety is order. Several hooks do `e.ws.Stores(1) = x;`, copying the scene's stores into the workspace before `f.Reload()`. Because `x` is now a reference to `f.x` rather than a local copy, that behaviour is the same as with the old `auto&` aliases. Edits made through `x` still land in the scene, and `Reload` still sees them. I should also confirm that `e` refers to the same object the scene later uses. The old code bound `auto& e = s.e`, and the new code passes `f.e` by reference, so they match.

Nothing outside this test file should need to change. `Scene` keeps its members, and `CopyFirst` already takes an `EditWorkspace&`. I'll check that no other table or helper in the project builds an `UndoCase` with a `Scene&` lambda. If one does, it has to move to the new shape too, or the build will fail at the aggregate initialisation.

For verification, the test itself is the pin. All cases should pass unchanged, with the same `changes` flags and the same `undoEvent` strings ("undo 1 0", "undo 1 1", or empty). The expectations on questions, notices and selections, set up through `e.ExpectQuestion`, `e.ExpectNotice` and `e.ui.ExpectSelection`, must still be consumed. That confirms the hooks act on the same workspace the fixture drives. If any case started failing, it would point to a hook that had been reading some other part of the scene.